Notifications of mixer changes made by other programs reach the open handles, but a value read right after such a notification can still show the old value. Apps that refresh their controls on a change notification then display stale levels. A read that follows a notification must never be older than the event. Notifications should also keep arriving after the sound server has been restarted.

Today the watcher thread opens simple mixers of its own, one per device, and turns their element events into MM_MIXM_CONTROL_CHANGE and MM_MIXM_LINE_CHANGE. BeforeValues reads through a separate mixer in devices_[device].elements. A simple mixer caches element values until its events are handled, so when the GUI thread reads through its own copy after a notification, that copy may not have taken the event in yet. The result is a stale value. Keeping two mixers and forcing the reading one to handle events before each read would still race against the watcher. So I am giving each device a single mixer that both the watcher and the reads use, guarded by a new mixer_mutex_.

BeforeValues takes the lock. If a read fails, it opens the device again and, when listening_ is set, silences the old handle's callbacks and attaches the callbacks to the new one. That work goes in a Listen(device) helper. Closing a mixer reports its elements as removed, and those reports are not wanted, so the WatchContexts move into a member, contexts_, and outlive every mixer. The watcher also has to wait on the shared handle, which AlsaSimpleMixer now exposes, and it takes the lock when handling events. It should reopen a mixer whose server went away about once a second. Tests should check two things: a read after a notification returns the new value, and notifications continue after a reopen.